The phone server tests no longer build cleanly. A data-driven token test reuses the name of the response-body helper for its fetched column, and a short-request test passes a brace-initialised request that the compiler cannot resolve. The suite needs to compile and run again without changing what it checks.

In the token test, QFETCH(QByteArray, body) declares a local named body. That local hides the free helper body(answer), so QCOMPARE(body(answer), body) tries to call a QByteArray rather than pull the body out of the reply. Renaming the data column would mean touching the matching _data function and its column header. Instead I copy the fetched value into expectedBody and call the helper by its qualified name, PhoneServerRig::body. The test still checks the same status, content type and body, and it still checks that the router saw no requests.

In the receive-timeout test, exchange(rig.port, {"GET /"}) probably matches more than one overload. The exchange that takes a QList<QByteArray> of chunks is one candidate, and a single-QByteArray form is likely another. Wrapping the argument in an explicit QByteArray picks the single-payload call. It is still sent as one incomplete request, so the expected 400 "Bad request" answer and the closed connection should stay the same. I also need to check the remaining bare body(...) calls in this file for the same shadowing.